A recording with a very large --fps, such as 4294967295, is not refused up front. ffmpeg reads the raw input's rate as a ratio whose terms it keeps at or below 1001000, so a larger whole rate is silently recorded as 1001000 fps or refused outright. The export should accept only rates ffmpeg records exactly, document that range, and reject anything higher with a clear message.

Right now the record header documents `fps` only as frames per second and the recording clock. `plan_animation` checks the frame size and that the rate is not 0, then rounds the size down to even. Nothing caps the rate from above. ffmpeg stores the "-r" of its raw input as a ratio with terms no larger than 1001000. Above that it either writes 1001000 fps quietly (up to 2^31 + 2) or rejects the input, so a user can get a video whose rate is not the one they asked for. I'll put one public constant, `MAX_FPS` = 1001000, in the header. `plan_animation` will refuse any rate above it with "the frame rate must be at most {} fps", and the comments on `fps` and `plan_animation` will give the range as 1 to `MAX_FPS`. The CLI should read the same constant and not hard-code the number.

The CLI checks the range too, but only when a video is actually being recorded: a scene that records, writing to a known non-PNG container. A listing or a still frame will never read --fps or --frames. I want tests for three things. The message "--fps must be at most 1001000" with status 2. A recording made exactly at `MAX_FPS`, where ffprobe reports 1001000/1. And `--fps 0` ignored for listings and stills.